The helper that describes a synthetic MTZ file for the reader and writer tests has a misleading name. It reads as if it were a specification that the files must meet. It is actually the editable layout of one test file: its header records, its history lines, whether batch headers are written, and an optional hook that replaces the batch part. Tests that tweak it to build bad input are harder to read than they should be. I want the helper, and the variables that hold it, named for what they are, with no change to the bytes any test builds.

The shared test header has a small struct, FileSpec, with four members. `records` starts from `main_records()`. `history` holds two "From test" lines. `batches` is a flag that defaults to true. `tail` is a `std::function<void(MtzImage&)>` that replaces the batch part when it is set. `build(big_endian, spec)` writes three fixed reflection rows and then each record in order. If the history is non-empty, it writes an `MTZHIST` count followed by the history lines. Last, it either calls `tail` or, when `batches` is set, writes `MTZBATS` and the batch headers. The tests take a default-constructed object or edit one first: they drop dataset records, splice in a second crystal group, rewrite `VALM` or `COLUMN` lines, or install a broken tail.

The problem is only the name. "Spec" suggests a format definition or an expected result. A reader of `BadInputIsRefused` could easily think `with([](FileSpec& s) {...})` is stating what the reader should accept. What the object really holds is the concrete arrangement of one file's header and trailing sections, which the test then breaks on purpose. "Layout" says that directly. It also fits the local variables, so `layout.records.insert(...)` and `layout.batches = false` read as edits to the file being built.

I considered keeping `FileSpec` as an alias next to the new name so fewer lines change. I'm rejecting that because two names for one thing in a test header is worse than the current state, and the usage is small enough to update in one go. I'm also not changing any member names. `records`, `history`, `batches` and `tail` already describe their contents well, and renaming them would spread the change for no gain.

Everything that uses the old name has to move with it. That means the struct and the `build` parameter in the header, and every use in the reader tests: the `FileSpec{}` temporaries, the named locals that become `layout`, the `with` helper's `std::function<void(FileSpec&)>` parameter and its inner local, and the `replace` lambda's parameter type. The writer tests build `FileSpec{}` in a few places too. Those places are the round-trip test, the failed-write test, and both calls in the delete-reflection test. I'll grep the whole test tree for any other user, since a missed one only fails to compile. The short parameter name `s` in `replace` and in the bad-input lambdas can stay as it is. Only its type changes.

This rename must not change behaviour. `build` keeps the same steps in the same order, the same defaults, and the same `tail`-over-`batches` precedence. Every generated image should therefore be byte-identical to today's. That matters because several bad-input cases depend on exact offsets: truncating at `80 + 60 + 80 * 10`, dropping the last 200 bytes, poking byte 7; and the reflections-left test checks that `file_in->position` is 80. All of these must keep their meaning. The iterator arithmetic in `OneCrystalNameWithTwoCells`, which inserts before the last two records, reads the same vector under a new variable name, so nothing moves.

No new test is needed. The existing suites are the check. The reader's both-endian full-file test, the older-dialect and two-cell cases, the bad-input table with its expected error indices, and the writer's byte-for-byte round trip should all pass unchanged. The writer round trip in particular would catch any accidental change to what `build` emits.